The large-file save test still says the coordinate lines are formatted in many chunks on two threads. Saving is probably no longer split that way, so the comment misleads readers about what the test exercises. It should describe the case the test actually checks.

The comment on CfgSave.LargeFilesComeOutWholeOrAsAPrefix justifies kAtoms = 20011 by saying the coordinate lines get formatted in many chunks on two threads. With the writer probably now single-threaded and writing through one block, that reason is stale. The atom count still matters, but for a different reason: the coordinate text has to fill the writer's block several times. Only then are block boundaries crossed repeatedly, and only then can a device that fills up mid-file show whether exactly the preceding text survives. I still need to check the block size, to confirm that 20011 atoms really exceed it several times over.

I keep the test body as it is. The properties it pins down do not change: every line sits in its place, and a full device leaves only a prefix of the output. Only the explanation of the atom count needs rewriting. The placement tests carry the same kind of two-thread wording, so I am trimming those comments to match. Their checks already test only that the positions, rows, entries and the shared random sequence follow the draws in order.